When a pupil places a wrong digit and the error help is switched on, the bubble tells the pupil outright what to do: "N'oublie pas la retenue !", "Tu ne peux pas enlever 7 de 3 : emprunte une dizaine.", and so on. That gives the answer away on the first slip. The first explained error should be answered with a question that makes the pupil think. Only a second error from the same procedure should get a plain sentence. On the division board, a product that is right for a wrong quotient digit must be called a consequence of that earlier error, never a table mistake. Sentences need French spacing before "?", "!" and ":".

Today the helper that explains a wrong digit works column by column. For subtraction, colonneMoins looks at the top digit, what the lower rows take away and the borrow, and returns a cause with a fixed imperative sentence. These include "Tu ne peux pas enlever %1 de %2 : emprunte une dizaine.", the zero-borrow sentence and "n'oublie pas de la rendre !". Decalage gets "Décale la %1 ligne %2 vers la gauche." Every explained digit gets the same directive text, however many times the pupil has erred. The pupil never gets a chance to find the fault alone. Near-miss detection with proche and mod10 is also column-local and knows nothing about a whole procedure.

The model header is gaining a Procedure enum that lists the buggy procedures from the literature: carry never added, carry written, smaller-from-larger, borrow not returned, and so on. Each one predicts the digit a pupil following it would write. That changes how the bubble picks its wording. The first digit a procedure explains gets a question such as "As-tu pensé à la retenue ?", "As-tu pensé à emprunter ?", "As-tu décalé la deuxième ligne ?" or "Ce chiffre n'est-il pas trop grand ?". A second digit explained by the same procedure gets the plain sentence, which can name what is on the board, for example "N'oublie pas la retenue de la colonne de droite !". I prefer this to simply rewording the old sentences as questions. The escalation has to follow the procedure, not the column. The old local helpers give way to procedure matching.

The division board has a trap. After a quotient digit that is too big, the product the pupil writes from it is arithmetically right for that digit. Classified on its own against the correct answer, it looks like a multiplication-table error. The bubble must say "Ce chiffre suit d'une erreur faite avant : corrige-la d'abord." and must never mention the table. The profile side needs the same idea: such follow-on digits are counted apart as "Suite d'une erreur précédente", and each wrong digit is counted once, under its first cause.

Typography matters because the bubble wraps text. A non-breaking space before ":", "!" and "?" keeps a line from starting with punctuation, so a typo helper applies it to every sentence. The tests then have to build expected strings the same way. A small q() helper in the test file swaps the plain space for U+00A0 before those three marks. Comparisons also replace '\n' with a space, because the bubble may split a long sentence in two.

In this test file the four "on" rows of bulleApresErreur_data change to the question wording. The "off" rows stay as they were. I add two tests. deuxiemeChiffre runs 478 + 385 with the setting on. It drops 3 (right), then 5 (7 + 8 without carry), and expects the question. Then it drops 7 (4 + 3 without carry) and expects the plain sentence with exactly one line break, and NbErreur equal to 2. suiteDUneErreur runs 1053 : 9 with quotient digits 1 then 2, expects "trop grand ?", then drops 8 in inter cell 22. It expects the follow-on sentence and checks that the text does not contain "table".

Other parts still need a look. The two new subtraction causes move NombreCauses to CalculAvecZero, so any per-cause array or export must size itself from that. libelleCause needs labels for the new causes. The profile window shows procedures only when they are seen on two digits, and it needs its non-breaking-space text too.